Restoring plugin state from a blob that holds many '&' characters with no closing ';' after them can freeze the host. A few hundred kilobytes of such text keeps the XML parser busy for about half a minute. Such blobs should be refused quickly and leave the current state as it is. Normal saved state, where every '&' is escaped, must still restore as before.

Today setStateInformation turns the data into text with xmlTextOf. It rejects the text if it is empty, if declaresDocumentType finds "<!doctype" or "<!entity", or if XmlNestingDepth::exceeds reports more nesting than maxStateNesting. Anything else goes to juce::parseXML. At every '&' that lacks a terminating ';', that parser searches the whole rest of the text for the end of the reference. That is quadratic, and a large run of bare ampersands stalls the call. The blobs we write ourselves escape every '&' as "&amp;", so in real state every '&' has a ';' somewhere after it. The cheap test is whether any '&' appears after the last ';'. If there is no ';' at all, lastIndexOfChar gives -1 and the search starts at 0, so any '&' rejects the text. I could try to rebuild entity parsing myself, but a single lastIndexOfChar and a single indexOfChar from that point are linear and enough.

I add this check to the existing guard chain before parsing. The test should send runs of '&' inside an attribute, runs as element text, and a single '&' after the closing tag. Each must leave the state unchanged and the routings rebuilt. A blob holding "&amp;" in an attribute must still restore "tune" to 3.